The POSIX build has no serial line yet: this source file is only a placeholder, so nothing on Linux or other POSIX systems can open, configure, read, write, wait on or purge the controller's port behind the interface the header already declares. The port has to behave as the driver time-outs on the other platform do. That means raw 8N1 with no flow control, DTR held low, and exclusive use of the device. Waits must be bounded by deadlines and must not spin. A vanished adapter or closed peer has to be reported promptly rather than hanging.

Right now the file holds nothing but a "being written" comment. Every caller of the port interface (open by number, close, wait for a count of bytes, write, read, purge, query baud and device) has no POSIX body to link against. I need a complete termios implementation. Its timing has to match what the rest of the program already expects from the driver: reads get 5 ms per byte plus 5 ms overall and a 100 ms gap between bytes, and writes get 50 ms per byte plus 100 ms.

For timing I open the descriptor non-blocking with VMIN and VTIME set to 0, and do every wait as a poll(2) against a monotonic deadline. The other option the termios model offers is to lean on VTIME. That only gives tenths of a second, it is per-read and not per-call, and it cannot express "N bytes or give up at this absolute time". The catch is that poll() reports readable as soon as a single byte is queued. If WaitForBytes wants ten bytes and three sit in the driver, re-polling would return at once, forever. So the port keeps its own receive buffer. Each pass of WaitForBytes first drains the driver into it, so the next poll sleeps until new bytes come, and ReadPort serves that buffer before touching the fd. The buffer is 65536 bytes, which is more than any 16-bit expected count. A full buffer therefore always satisfies the wait and can never leave bytes stranded in the driver that we have no room to take. Queued reports our buffer plus FIONREAD.

Opening takes some care. I use flock with LOCK_EX|LOCK_NB because TIOCEXCL does not stop root. I also set TIOCEXCL for programs that never flock. Since the lock is on the open file description, a second open from this process is refused too, which is why OpenPort closes whatever handle the slot still holds before opening again. Configure uses cfmakeraw and then explicitly clears IXON/IXOFF/IXANY, CRTSCTS and HUPCL: XON/XOFF would eat frame bytes, and leftover hardware flow control would stall writes on a three-wire line. tcsetattr succeeds if any change took, so I read the settings back and check speed, CS8 and no parity. Then I drop DTR, ignoring failure on devices without modem lines such as ptys, and flush.

Edge cases come next. EINTR from poll counts as Ready, so the loop re-checks its deadline. POLLHUP or POLLERR without the requested event means the device has gone. read() returning 0 or EIO makes Drain report the port closed, and WaitForBytes then returns what it has rather than waiting out the timeout. ReadPort's gap limit applies only once the first byte has arrived. On close I flush output first, or close() can sit in the driver's closing wait for up to 30 s on a wedged adapter. I also clear TIOCNXCL, because a pty slave outlives our close while its master is open and would otherwise refuse later opens by a normal user. A null port in WaitForBytes still sleeps out the timeout so callers keep their pacing.

This leans on a Deadline helper providing RemainingMs, SleepUntil and Restart, and on a PortPath mapping from port number to device path. Both probably need adding or checking elsewhere. The header must declare HPORT as a pointer to this SerialPort struct, and the POSIX build has to compile this file.

Tests should use a pty pair. They should check that a second open of the same slave fails, that an unsupported baud returns null, and that WaitForBytes returns as soon as the expected count arrives, times out with the partial count otherwise, and does not busy-loop while bytes are partly there. They should also check that ReadPort returns buffered bytes first and stops at the inter-byte gap, that closing the master ends waits promptly, and that a reopen after ClosePort succeeds.